The disk watcher over the titles folder reacts to the wrong things. Writing another title's file, or a temporary file the program makes, makes the window reload as if a watched title had changed. A flag file whose name came from a Windows archive as code page 932 bytes is never matched, so editing it goes unnoticed. Every rewatch also lists the whole folder and sets up per-file watches, which gets slow as a folder fills with titles. Only the watched names, in any letter case and in either encoding, should raise a change, and the cost should not grow with folder size.

Today `DiskFileWatcher` puts a `QFileSystemWatcher` on the folder, and `rewatch` lists the folder with `entryList` and adds a file watch for every entry that matches a watched name case-insensitively. `rewatch` runs on each `watch` call and each time the settle timer fires, because a file replaced by a rename loses its watch. `directoryChanged` goes to `noticed`, so any create, delete or rename in the folder starts the settle timer, whichever file it is. That is why other titles' files and the program's own temporary files raise `changed`. Matching goes through decoded `QString` entry names, so a name stored as code page 932 bytes never equals its Unicode spelling. A write in place to that file then changes no name and no watched file, and nothing fires.

I plan to replace this with one inotify watch on the folder. It asks for create, delete, both halves of a move, modify, close-after-write and attrib events, plus delete-self and move-self. Each event carries the entry's raw bytes. A `watched` check decodes them, probably as UTF-8 first and through the project's codec when that fails, then case-folds and looks the result up in a `QSet` of case-folded names. Choosing files then costs no system call per entry, and `watch` only rebuilds the set. I considered keeping `QFileSystemWatcher` and filtering, but its directory signal does not say which entry changed, and per-file watches still mean listing the folder and matching names that are already decoded.

The folder itself can be removed, moved or mounted over, and a watch on the old inode would then go quiet. `watchFolder` therefore stats the folder and compares its device and inode with the ones it recorded. It rebuilds only when they differ or no descriptor is open, and it runs on settle and on each poll tick. If the folder is missing or `inotify_init1` or `inotify_add_watch` fails, the descriptor is closed and the slow poll timer is the only source. The destructor has to close the descriptor.

Name matching must be exact after case folding: `AA.TXT` must not count as `A.TXT`. The window fixture gains an option to start with the real `DiskFileWatcher` and disk file service, and `folderOf` turns it on. Probably the many-title folder tests need the real watcher to measure the per-title cost.

The tests should pin down four things. A code-page-932-named file, created by raw `open` before watching and later truncated and written in place, raises `changed` within the same limit as the other cases while the watch list holds its lowercase Unicode spelling. Writing `B.TXT` and `AA.TXT` and deleting `B.TXT` raises nothing during the wait. After that, the same watcher still reports a write to `a.txt`, so filtering has not left it deaf.